The wrap descriptors for slot texts (groups, member lists and so on) in printed timetables break lines at whatever character runs over the column, so a word such as a name or group code can be split across two lines even when it would fit whole on the next line. The measurement also uses whatever font the printer currently holds, so the same timetable can wrap differently from one print to the next. Lines should break after a blank or comma, and the wrap should not depend on the printer's current font.

Today getWrapDescriptor takes the system printer and measures growing substrings of the text from the line start with textWidth. When the width passes the limit, it closes the line at i - 1 and starts the next line at i. That break lands mid-word. The measurement also uses the printer's current font size and boldness, which belong to a fresh printer or are left over from the last printout. So the descriptor, and with it the box layout, can change between prints.

I'll switch the printer to kSlotFontSize, not bold, for the measurement and put the old size and bold back afterwards with a qScopeGuard, so the function leaves the font as it found it. While scanning I'll remember the last blank or comma on the current line. When a line overflows, I break after that character if it lies within the line, and otherwise at i - 1. A line's trailing blanks don't count toward its width, since they don't print. The overflow check becomes a loop, because after breaking at an earlier blank the rest of the text may still overflow. If a single character is wider than the limit, the chosen end falls before the start; I have to stop the loop there or it never ends.

The test should set the recording surface to an odd size and bold first, then check the descriptors and confirm the size and bold come back unchanged. Cases should cover a break after a comma-blank, after a bare comma in names joined by commas, a list of several groups over two columns, and a word longer than a line that still breaks where it runs over. Existing descriptors for text without blanks should stay the same.